The help window tests still reach into the text kit's internals. They include its internal header, hook the global wait callback to copy the global screen, set and read a global help category, and count windows and read keys through free functions. They also have to unregister the F1 help key by hand after every test so it does not leak into the next one. The text kit is becoming an object that each test fixture owns. The help tests should drive help entirely through that object and check the same behaviour: page turning, choices, error messages, and F1 inside help.

Today the help window tests keep their own file-scope vector of screens. SetUp clears it and installs a lambda in `on_text_wait` that pushes a copy of the global `text_screen` every time the kit waits for a key. It then calls `setup_help(path)`, which registers F1 as a global key. TearDown has to call `discard_global_key(KEY_F1)` before the base fixture tears down. `help_on` sets the category with the free `set_help_category`, queues keys, and calls `show_help()` with no arguments. The assertions use the free `open_window_count()`, the global `help_category` and `text_read_key()`. None of this works once the kit's state lives in an instance and not in globals, and the internal header include is there only to get at those globals.

The other tests being moved over show what the shared fixture now provides: a `kit` member and a `waits` vector that already records a screen at each wait. I will drop the local `screens` vector and its hook and read `waits` directly. Keeping a private copy would only duplicate what the fixture collects, and installing a second hook might even conflict with it. Help now takes the kit explicitly. `setup_help(kit, path)` registers help on that kit, and `help_on` calls `kit.set_help_category`, `use_keys`, then `show_help(kit, path)`. The checks become `kit.open_window_count()`, `kit.help_category()` and `kit.read_key()`.

The hand-written TearDown goes away. The F1 registration now belongs to the kit rather than to a global table, so it should disappear with the kit. I still need to confirm that the fixture builds a fresh kit for every test. If it does not, an F1 binding could carry over into the next test. The include of the internal header also goes, since nothing here touches internals any more.

Some tests depend on exactly when the kit waits, so those counts have to stay the same with the fixture's recording. `MessagesOfMissingThings` clears `waits` on each loop pass and expects exactly one wait per case. It also expects the category to remain the one requested after help closes. `HelpKeyInsideHelpDoesNothingAndKeysComeBack` relies on `kit.read_key()` running help in place when F1 arrives. It expects four waits: one before F1, help's two, and one after. The second F1 inside help must do nothing, and F1 must work as the help key again afterwards, with three waits. `DamagedFilesShowAnEmptyPageOrNothing` only needs the window count back at zero and at least one wait. If the fixture's hook fires at a different point than the old lambda did, these counts will show it.

The signatures of the help functions change along with the fixture, so every caller of `setup_help` and `show_help` needs updating. That probably includes the shell's own F1 wiring, which still needs a look. The settings window tests and the menu test are moving to the same fixture members in the same way, so they should agree on names.

The tests should still pin down the same behaviour as before, with no assertion loosened. That covers the page captions at column 52 and the 0xC4 frame fill after a shorter caption, the " Navora Help " title, and the bar positions as letters and arrows move it. It also covers following a choice by name in any letter case, the "Help Catagory Not Found: Colors" box, and the two-line message shown when no category is defined. All of it is now observed through the kit's recorded waits.